The network pipe listener keeps a bounded list of connections that are still in their open handshake. When that list is full, a new connection is closed without a word, so a legitimate opener cannot tell "server busy" from a network failure. One remote address that opens many connections and then stays silent can also fill the whole list and shut out every other computer until its handshakes time out. Openers turned away for lack of room should get a clear busy status. Each address should be held to a fair share of the pending slots, so that a flood from one sender only hurts that sender.

Right now the accept loop in PipeNetworkListener::State takes connections with accept4. When pending already holds kMaxPendingHandshakes entries, it closes the new descriptor at once. Otherwise it sets TCP_NODELAY, formats the peer address with inet_ntop and appends a PendingOpen with a deadline of kHandshakeTimeoutMs. Nothing limits how many of those slots one address can use. In the full case I will write kErrorPipeBusy to the socket with WriteStatus before closing it, so the opener gets a real answer. To call MakeRoomFor I must compute the peer's text address first, so I move the inet_ntop call up.

For fairness I will add MakeRoomFor(address), called before each push. It counts pending entries from that address and returns if the count is under kMaxPendingHandshakesPerAddress. If the address is at its share, I first run Advance on that address's entries, because a burst of genuine opens may already have sent their handshakes and can be finished now. Entries whose Advance reports done are dropped from the list, and the rest are rebuilt into a new vector so the order is kept. If the address still holds its full share after that, I close its oldest pending connection. Evicting the oldest, rather than refusing the newcomer, probably favours a client that is retrying. Other addresses are never touched, so only the flooding sender pays. I need std::find_if, which means including <algorithm>. The descriptor of any entry Advance completes must not be closed twice, so I should check how Advance hands those off.

Tests should bind raw connections to distinct loopback sources. They should check that one source opening more than its share does not block an open from another source. They should also check that a connection refused when the list is full reads a busy status rather than seeing end of file.